A bye from the server can arrive while another thread is in the middle of starting or stopping the stream client. When that happens, the connection should still end. The network thread should stop reading and no data should be delivered after the bye. The next start should not stall waiting on the old thread. We need a test that reproduces this case, which means a chain stage that can be held mid-open.

The recording test stage can already hold writes at a gate, using m_gateMutex and m_gateSignal, but doOpen simply counts the open and returns. That leaves no way to pin another thread inside the client's activation, which is where a bye has to give up after its short wait. For the new client test I need the codec to stop inside doOpen. The thread calling setActive(true) then holds the client's activation, and the bye on the network thread has to end the connection without taking it. I'm reusing the existing mutex and condition variable rather than adding a second pair, and the flag is checked at the top of doOpen. A held open bumps an atomic heldOpens counter so the test can QTRY on it, then waits until the hold is lifted.

One edge case matters: the destructor must release held opens as well as the write gate. Otherwise a failing test that leaves the holder blocked would hang at teardown. The test also releases opens through a scope guard before joining the holder thread. It should pin down four things: the state reaches Ended while the open is held, deliveredBytes does not change after the bye, active() is false once the holder finishes, and the following setActive(true) returns well under a second and sends a fresh hello.